If I press Cancel in the main scan window right after starting a scan, before the scan has really begun, the "terminate?" question opens. The scan can then start inside that open question, and answering Yes does not stop it. Even a Yes given before the scan begins can be forgotten, so the whole drive is still walked. I want a Yes given at any point after Scan to end the scan as a terminated one that looks at no files. The status line should read "Scanning terminated" and the statistics should show zeros.

Today OnScan fills in Scan and arms ScanTimerId, and nothing else happens until the first tick. OnScanTimer then calls Default(), kills the timer, sets Scan.terminateRequested to 0 and runs the whole scan in RunScan. Cancel goes to AskToEndScan. While a scan is armed, that function calls SkinMessageBox with kTerminateQuestion. Only on IDYES does it apply WindowStep::TerminateConfirmed and set Scan.terminateRequested to 1.

This goes wrong in two ways when Cancel comes before the first tick. The message box runs its own modal loop, and that loop dispatches WM_TIMER for the dialog. So the tick can start RunScan nested inside the question. The walker pumps messages, but SkinMessageBox cannot return until RunScan ends, so terminateRequested is never set in time and Yes does not stop the scan. The second way: if the user answers Yes before the tick, the tick clears terminateRequested and the confirmed request is lost.

I fix the second problem by clearing terminateRequested in OnScan, at the moment the scan is armed, and no longer in the tick. For the first problem I could kill the timer when the question opens and re-arm it afterwards, but then AskToEndScan would need to know about the timer and its period. Instead I keep a questionOpen_ flag that AskToEndScan sets only around the SkinMessageBox call. OnScanTimer still calls Default() first. If the flag is set, it returns without killing the timer, so a later tick comes once the question is closed. After Yes, that tick runs RunScan with terminateRequested already at 1. I expect the walker to stop before it looks at any file, but I still need to check in RunScan that it tests the flag before the first file. After No, the next tick runs the scan normally. The path that closes the window with End(IDCANCEL) when no scan is armed stays as it is.

The test needs the tick to arrive while the question is really open, and that is timing, not something I can just arrange. I plan a WH_GETMESSAGE hook on the test thread. It watches for a PM_REMOVE of WM_TIMER with ScanTimerId addressed to the dialog. That tick can only be taken by the message box's loop, because the test thread is blocked inside the Send of IDCANCEL. The hook finds the box with EnumThreadWindows, looking for a "#32770" window that is not the dialog itself, and posts IDYES to it on the first such tick only. It counts the ticks so I can assert that at least one came while the question was open.

After unhooking, the test checks four things: terminateRequested is 1, PumpUntil sees ScanRunning drop to 0 within its limit, the status line reads "Scanning terminated", and filesScanned is 0. It also checks that the results list matches Statistics(0, 0, 0). Finally it checks the step sequence: Ready, ProductNotInstalled, ScanStarted, TerminateConfirmed, ScanFinished. It clears Scan with memset first so no earlier test leaves state behind.

The fixture's teardown now also resets KeepResults to 0, next to Scan and ScanRunning. Probably a finished scan can leave it set, and it would then leak into later tests. Whether RunScan sets it is still to be checked. I also need to look at any other caller of SkinMessageBox in this window that could open while a scan is armed. For now the flag only guards the terminate question.